After a command draws its lines, the graph panel gives no way to see the exact coordinates of the segments' end points or of the point where the two lines cross. The reader has to estimate them from the ticks or by hovering. We want these points labelled on the picture with their coordinates, and the labels should be switchable on and off without losing the drawing. We also want the mouse wheel over the panel reported in whole notches so that it can drive zooming. Partial turns from fine wheels and touchpads should still count.

Today the panel keeps a canvas and a drawing record, and it redraws from the record. It has hover and pick support, through marks_ and dragging_, but nothing that places labelled points over the picture, and it does not handle wheel events. I am adding a list of PointMark values, with setPointMarks and a pointMarks getter, and showPointMarks with pointMarksShown. Showing the marks draws them into the canvas and into the record as the last layer. Hiding them erases the marks from the record and replays the record onto the canvas. I chose replay over redrawing the whole command because the record already holds the picture without the marks.

The tricky part is scale. The pointer readout may call Scale after the marks are given, so I store the canvas state in pointMarksScale_ when setPointMarks runs. When drawing, I compare the corners and switch to the stored scale if they differ, then restore the current one afterwards. A pointMarksDrawn_ flag keeps the marks from being drawn twice and makes erasing safe when nothing is drawn. setPointMarks first erases any old marks and redraws only if they are shown. Cls must clear the list and reset the drawn flag. The form builds the marks from the command result and passes them in. The benchmarks should turn the marks off for the plain both-lines timing, so that the existing number still measures the same thing.

For the wheel, I add a WheelTurned(int notches) signal. I accumulate angleDelta().y() in wheelTurn_ and emit only whole multiples of 120, carrying the remainder forward. Turns are ignored during a drag, because a zoom would change the range the drag snaps to. Tests should check three things: showing and then hiding the marks returns the same picture; marks land at the scale they were given at even after Scale changes; and partial wheel deltas add up to single notches in both directions.